The test sources and some game code are not laid out consistently. Trailing comments sit at uneven columns, with one space before the `//` in some places and two in others. Short loops and switch cases are crammed onto single lines, access specifiers are indented differently from file to file, and include order varies. This makes diffs noisy and reviews slower.

I want the code brought in line with one consistent formatting style so future changes show only real edits. The formatting work must not change any behaviour or any test expectation.

This file holds the signal-link tests. Its layout is mostly tidy, but two spots stand out. In SignalLinks.OnlySignalSourcesDriveAndOnlyInputsAreDriven, the four EXPECT_FALSE lines carrying trailing comments ("into a switch", "into a button", "out of a lamp", "onto itself") put their comments at a different column from the longer line just below, whose comment reads "a NOT has no input B". In SignalLinks.OrderPutsSourcesBeforeWhatTheyDrive, the "unwired" comment after the LOGIC_SWITCH setTile does not line up with the "machines are no nodes" comment on the SMELTER line beneath it.

The fix is purely cosmetic. Consecutive trailing comments get padded so they start in the same column, matching what the formatter produces elsewhere in the project. I keep to what the formatter would output rather than hand-tuning, because hand alignment would drift again the next time someone runs the tool. The other files get the same treatment: one-line for loops and case bodies broken onto their own lines, `protected:` indented two spaces, two spaces before `// namespace`, includes sorted, and long initializer lists wrapped into aligned columns. I need to check that no edit touches an argument, coordinate or expected value. For example, wire(1, 1, 5, 1, 1) and the wires vector must stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, and that confirms the reformat altered only whitespace, line breaks and include order, not logic.